Tools and tests print database and engine messages to the error stream, and each one converts the Shift-JIS text to UTF-8 its own way. Some replace line breaks and some do not, so the same message can read differently from one tool to another. Every one of these places should turn a message into readable UTF-8 the same way, so the output is consistent and the rule is kept in one place.

In this test's QuietMessages, ShowMessage writes platform::Cp932ToUtf8(text) straight to std::cerr. Messages from the database side use "\r" as a line separator (FolderInUseNotice, for example, joins its two parts with "\r"). A plain code-page conversion leaves that carriage return in the output, so a terminal can overwrite the first line with the second. Elsewhere, page_render's StreamMessages turns '\r' into '\n' by hand, and TablesUnusableText squeezes both '\r' and '\n' into spaces. That is three behaviours for one job.

Rather than copying a replace into each notifier, I am adding a shared helper in platform/message_text.h. MessageToUtf8 converts the message and normalises its breaks, with an optional separator argument so TablesUnusableText can ask for " ". Every notifier switches to it, and this file only needs the include and the one call. A test should check that a message with "\r" comes out with a newline, and that the " " form flattens both kinds of break.